Saving a selection as Intel HEX silently drops any trailing bytes that don't fill a whole 16-byte data record; an 8-byte selection produces no data at all. Every selected byte should be written, with the leftover going into a shorter final record.

The test table pairs an image size with the expected number of data records and the start of the last one. It currently says that 8 bytes give zero records, which confirms the behaviour: the writer probably only emits full 16-byte records and discards the remainder. That loses data. A partial tail is legal Intel HEX, because the byte count field is in the record itself. So the writer should emit a final record whose count equals the bytes left. I need to check the writer's loop bound, probably a division that truncates, and make it cover the tail.

The test should pin down two cases. For 8 bytes, expect one record that starts ":08000000". For 24 bytes, expect a full record and then a short one at offset 0x0010 starting ":08001000", so the address advances correctly after a full record. The existing exact-multiple rows (0, 16, 64 KiB, bank records) must still pass unchanged, so that no empty trailing record appears.